When the extractor is started with a signal already ignored by its parent (under nohup, after `trap '' HUP`, or as a background job whose SIGINT the shell ignores), it must keep ignoring that signal. Today the tests only check that SIGINT, SIGTERM, SIGHUP or a lost reader end a run stalled mid-write at once, with the user's file untouched. Nothing checks that an inherited "ignore" survives. A run detached with nohup must not die when the terminal hangs up. It should finish normally, print its success line and leave the extracted file complete. The tests should pin this down.

The fault test InterruptsAndALostReaderLeaveTheUsersFile starts the extraction of big.bin through startPaused. It reads until "Writing fragment 500 (" so the run is stalled in a write that has moved part of its text. It then sends SIGINT, SIGTERM or SIGHUP, or closes the reader to provoke SIGPIPE. It expects an exit within a second, status 128 + signal (1 for SIGPIPE, with kStopped on stderr) and the output file untouched. All of these cases assume a default disposition. The program probably installs its own handlers so that it can clean up and then re-raise. If it installs them for every signal without condition, it overrides an ignore the parent set, and nohup stops working. The program side needs a look to make sure it checks the inherited disposition before installing a handler.

To test this, the child has to start with some signals ignored. StartedProgram needs to accept a RunOptions carrying ignoredSignals, which the harness sets to SIG_IGN between fork and exec. That harness work is in another file and still needs checking. Here I only thread RunOptions through startPaused with a default of {}, so the existing callers keep compiling. The tree tests use the same option in their own startPaused.

I'm replacing the bare signal loop with a small Case struct holding the sent signal and the ignored list. The existing four cases stay as they are. Two new cases are added: SIGHUP sent while SIGHUP is ignored, and SIGINT sent while both SIGINT and SIGHUP are ignored. The second one makes sure that ignoring several signals at once works and that an ignore on one signal doesn't disturb another. I'm not adding a case where SIGPIPE is ignored. In that case the write fails with EPIPE and the run ends with kStopped anyway, so it isn't about staying alive.

For the ignored cases the run should not exit within a second. It is still blocked on output that nobody has read. So I skip the exitsWithin check there and let finish() drain the output. I then expect status 0, empty stderr, output ending in "\nSuccess!\n", and out/big.bin equal to big_.expectedContent(1). Checking the full content matters more than the status alone. It shows the signal didn't half-abort the write and leave a truncated file. The non-ignored cases keep expectOutUntouched.

The SCOPED_TRACE now prints the sent signal and the ignored list, so a failing case can be told apart. The tree test that covers an interrupt in the middle of a tree is moving into TreeRaceTest with the same ignored-signal idea, so both places check the behaviour the same way.